The settings sheet and the band view are hard to read, and some messages look wrong. On the PDF sheet, column headers get cut by narrow cells (G136 and others), and anything not yet read from the mechanism prints the window's placeholder, such as "000" limits, as if it were real. The sheet should also name overlapping channels and leave room for the technician's details. In the band view, overlapping channels are indistinguishable in black and white, and large scales like 5519 get only two axis labels. Success messages also show a warning triangle instead of an information icon.

Today the sheet writer lays out the channel table with one width for every column: `w` divided by the column count. It switches to a 7-point font only when there are more than ten columns. Nothing checks that a header actually fits its cell, so a long bold header in a narrow column is clipped where the cell's rule crosses it. The family windows feed `sheet()` straight from their labels. `Tnrig130000` puts `l1->text()` and `mo_me->text()` into the facts even before a read, and `Tnrig1360000` prints selector and limit text per channel, which before a read is the window's "000" placeholders. Messages go through `default_sink`, which always calls `QMessageBox::warning`, even when the sheet was written or the settings were saved.

The table is the core fix. I want widths computed per column from the widest bold header and the widest cell, plus padding. I try font sizes from 9 down to 6 and keep the largest that fits the page width, sharing any spare room evenly. If even 6 points is too wide, headers wrap at their spaces rather than get cut, so the header row height has to follow the number of wrapped lines. I prefer this to simply shrinking the font by column count: a count does not know how long the words are. The families each need a record of what they have read, such as lines read per channel, mode read and blocks read, so the sheet can say "non lu", or "non lues" for the output tables, instead of printing placeholders. Success paths need an information sink next to `default_sink`.

A plain text check can't catch a clipped header, because pdftotext still reads text that the painter clipped. So the new `Sheet` test instantiates every family window with nothing read and writes its PDF. It finds the header line from `pdftotext -bbox` and checks that each space-separated part of every column header appears on that line. It then renders page 1 with pdftoppm at 144 dpi, two pixels a point, and looks inside each header word's box for a pixel column that is dark top to bottom, which would be a vertical rule running through the word. For the unread parts, it checks in `-layout` output that a line starts with the part's name and contains the "non lu" wording. Examples are "Equipement n°" and "Mode de mesure" for G13, "Tables des sorties" for G136, and "1" for the channel rows of C220, RM3, RM4 and AL3.

The value axis test pins the scale rule. The step is 1, 2 or 5 times a power of ten, and the label count `max / step + 1` stays between 5 and 11. The test covers 255 (step 50), 5519 (1000), 1023 (200), 65535 (10000), and the small cases 15 (2) and 7 (1). Mixed scales like RM4's 255 and 65535 are drawn as percent, step 10. The axis maximum therefore probably has to land on a multiple of the step.

In the existing band view test, each area's brush must be `Qt::DiagCrossPattern` for channels 1 and 2 and `Qt::SolidPattern` for channel 4. The PDF text must now also contain "Canaux qui se recouvrent", "1 et 2", and the technician block: "Technicien", "Machine équipée", "Date de montage", "Monnayeur n°" and "Signature". Those come from the sheet writer, which still needs that section.

The messages test drives each action under `with_modal` and checks the box's icon and the start of its text. Writing the sheet and saving should show Information. A restore that writes one setting should show Information, "1 réglage écrit, vérifié". A missing directory or a silent unit should show Warning. It also asserts that a box actually appeared, so an action that stays silent does not pass.